When the image page's Restore Default runs and the camera refuses the palette, the user is not told so as part of that restore. The palette goes through the live page's worker, outside what the restore collects, so the restore can report "Operate succeed" while the palette silently stays where it was. A restore where only some writes were refused is also reported as a flat failure. I want one message per restore: success only if every default took, "took effect in part" listing what was refused with codes, or "Restore Default failed" when nothing took. Tests should lock this in.

Today setRestoreBtnSlots bumps restoresOpen_, emits the begin and end markers around the four sub-panels' restoreDefault calls, and the image worker counts the refused writes between those markers and answers setRestoreDefaultRetSlot. That slot toasts "Operate succeed" when bRet holds, and otherwise reports "Restore Default failed" followed by the refusals. The palette is the odd one out. QBasicSetting emits sendFalseColIndexSignals, which is forwarded straight out of QImageInfo to the live page, and the live page's worker does the SetColor. Its refusal never reaches the restore's tally, so the restore can toast success for a palette the camera kept. It also reads "failed" even when most defaults went through.

I don't want to move the palette write into the image worker. The live page owns the palette state and the preview buttons, and two writers for one setting would drift. Instead, while a restore is being sent, QImageInfo should tag the palette it relays as part of that restore and send it on its own signal. The live page then answers on a matching result slot. Each restore gets a record that waits for both answers: the image worker's count of writes and refusals, and the palette's result if one was sent. The restore is told only when both are in, and in order, because restores can queue. The worker's result also needs to carry the number of writes. That way "nothing taken" can be told apart from "took in part", which picks the first line of the message. When the live page isn't hooked up to answer, the palette should fall back to the plain signal and not leave a restore waiting forever.

The wording must be the same whichever worker refused. The palette line comes first when both the palette and contrast are refused, since the palette refusal is prepended ahead of the image worker's lines. The palette line uses the existing "Failed to set the palette" through CameraRefusal::describe with the code. On a refused palette the page has to stay on what the camera holds, and the next restore that succeeds has to switch the preview buttons back.

The tests live in this live-page fixture because only here are both workers real. I need a helper that clears the prompts, clicks the image panel's restore button, and waits until a Notice or Toast appears. It then round-trips a blocking queued call through both the image worker and the live page's devCommExec, and flushes posted events twice. That settling step is what would catch a late second message if a restore were told before its other half answered. The helper probably needs accessors on the page and panel (imageInfoModule, panel, restoreButton, worker), so those still need a look. The worker's type needs its header included for the cast.

I'll add a door row for the SetColor path through setRestoreColorSlot, run under the usual codes. It sets aurora and a non-default contrast, fails SetColor once, and expects exactly one Notice: the "took effect in part" line plus the palette refusal, and no toast. Contrast should be back at 50, and palette index 19 should hold on the camera, the page, the combo and the selected button. The next restore should only toast "Operate succeed" and land on white hot at index 0.

A second test fails each of the thirteen calls in turn and expects one "took effect in part" Notice with that part's line. It then fails contrast and palette together and expects palette first, then contrast, in one message. Finally it fails all thirteen and expects "Restore Default failed" heading every line, with no toast in any case.